VTK output now ships in this build, but the front-door tests still treat `.vtk` and `.vtu` as unbuilt formats. They expect those writes to fail with "VTK format is not supported by this build", so they contradict the build. The tests should reflect which formats are really missing. They should still check that a refused write leaves no file and reports a clear, exact message. The overwrite test's name should describe the result rather than a mechanism.

`WritingToAnUnsupportedOrUnbuiltFormatTouchesNoFile` loops over names that cover both unsupported extensions and unbuilt formats. For each it asserts that `io::write` returns an error and that no file appears. `out.vtk` is in that list, and a separate check pins the printed error for `out.vtu` as an Encode error saying VTK is not supported. With VTK writing available, both assertions are wrong, so I drop `out.vtk` from the loop. The remaining names are `out.stl`, the extensionless `out`, `out.med`, `out.cgns` and `out.vtkhdf`. These still cover an unknown extension, a missing extension, and several unbuilt formats. I don't want to lose the exact-message check, because it is the only place the Encode wording for a missing writer is pinned. So I retarget it at `out.vtkhdf`, which is still unbuilt, and expect "VTKHDF format is not supported by this build". The MED read message check and the StL `UnsupportedFileExtension` check stay as they are.

I also rename `WritingTruncatesAnExistingFile` to `WritingReplacesAnExistingFile`. The test seeds the file with 100000 'x' characters. What matters is that the old content is gone afterwards, not whether the writer truncates in place or writes a new file. The new name keeps the test honest whichever way the writer does it.